The converter cannot report several failures it now needs to name. These are an input that shrinks mid-read, a failed write whose partial output cannot be removed, a FIFO output with no reader, an input that is neither BMP nor PBM, and a device input whose format cannot be guessed. Each should get its own clear status and message.

Today the Status enum ends its general section at write_failed. After that come the BMP-specific codes. Facts carries file_size, needed_size and os_error, and nothing names a detected format. The file-level conversion is growing format detection, FIFO handling and temporary-file replacement. That work produces failure modes the current codes would misreport as a plain read_failed or write_failed, which tells the user nothing useful. I add input_shrank, cleanup_failed, output_no_reader, unknown_format and undetectable_input alongside the other general codes. I also add a `format` pointer to Facts, defaulting to nullptr, so a caller can see which format was picked.

status_message needs a fixed string for each new code. describe_status should treat cleanup_failed like the other I/O codes and append strerror when os_error is set. undetectable_input's message should tell the user to give a direction. Any switch over Status elsewhere probably needs checking for exhaustiveness. Tests should confirm each new code yields its message and that cleanup_failed includes the OS error text.